The department's crew file list silently leaves out a crew member whose workbook cannot be found under his name, for example when the file on disk differs only in letter case. He simply vanishes from the list. Every register member of the department should appear, and anyone without a workbook should be marked as having none, so the list is complete and the gap is visible instead of hidden.

Today the list seems to be built only from crew whose workbook opens. In the test, Jones (the caseDiffers crew member, whose file exists only under a case-different name) is dropped, so the list holds 3 rows. The unread-files code now classifies a missing workbook with kNoWorkbook, or kNotAFile when the path exists but is not a regular file, through NoWorkbookReason. So the list builder should still emit a row for such a member and put that reason in column 12, the same column where other rows keep their reason empty. Skipping the row, or inventing a separate notice, would leave the printed list short of the register. I still need to check where the builder decides to skip, and that the title in column 11 for Jones still comes from his expected file name.

The test should pin four things. The result reports 4 listed and ListedCrewCount agrees. Jones's row, found by matching column 2 against caseDiffers.last, reads exactly kNoWorkbook in column 12, while every other row's column 12 stays empty. The sorted titles now include calcName(caseDiffers)'s base name. The other ship's book must still stay out of the list. The test needs the unread_crew_files header for the constant.